At start-up the program finishes any commit record or in-place write intent left in a data folder, and today it trusts them too far. A path counts as acceptable if it merely avoids a drive and "." or "..", with no check of its characters or of symbolic links on the way. An intent may target any file. Damaged records are dropped or set aside without a word. Only whole records whose every path stays a plain name inside the folder, and only intents for files that really are written in place, should be carried out. Anything else should be refused whole, kept under a new name, and reported to the operator at start.

Today `is_relative_path` accepts a path that is not empty, has no ':', is not "." or "..", and has at most one backslash. It accepts any other character, including '/', wildcards and control bytes. `parse_commit_record` and `parse_entry_record` apply it while decoding. For an intent, `finish_recorded_entry` does one of three things. If the intent does not parse, it removes it as "cut while written". If the target file is gone, it closes the intent. If the bytes there are neither the old nor the new ones, it closes the intent silently. `finish_recorded_commit` handles a commit record that does not parse with `keep_copy` and then a remove. None of this says anything to the operator. Nothing checks whether a path reaches outside the folder through a symbolic link, because the parser has no folder to check against.

So I take the path checks out of the parsers and into a read stage that knows the folder. `is_plain_name` limits each part to printable bytes above 0x20 and below 0x7F, and refuses the characters in `kCharactersNamesRefuse`. `is_confined` adds `platform::dos_within_folder`, so no link below the folder is followed. The folder itself may still be reached through a link. I also cap a record's size at the largest one a start could read, and I refuse a record that is a directory or a link rather than a file.

For intents, I keep an allow-list: the named .DAT files in data\, and the colour-file extensions in lib\rgb. An intent must also lie within the file's present size. I could have kept "refuse silently and remove", but a refused record is evidence. `set_record_aside` renames it to the first free NAME.Knn beside it, whether it is a file, folder or link, so no later start takes it. If the rename fails, the note says "LEFT AS IT WAS". A record is refused whole. Doing the confined steps of a commit and skipping the others could leave a set of files half replaced.

Refusing a damaged intent only works if a damaged intent cannot be an honest cut. So `write_in_place_recorded` writes the intent to the `.$$$` sibling and renames it into place. The start removes any left-over sibling when no intent exists. The writer also refuses up front whatever the start would refuse. It now fails if the old bytes cannot all be read, where it used to pad them with zeros. It also fails if an intent already exists. `overlay_recorded_entry` applies the same read and fault checks, so a reader never overlays bytes that a start would refuse.

Some edge cases need care. A target file that is missing becomes a refusal: "IS NOT THERE". A file that exists but cannot be opened for writing makes the intent wait, and the intent is not set aside. Bytes that are neither old nor new now count as "DOES NOT FIT THE FILE AS IT IS" and are set aside, where before they were closed silently. `replace_files_together` must refuse names that are not confined, and it must check their `.$$$` siblings too. That way no record is ever written for a path a start would refuse. The old entry points stay, as wrappers that pass no notes. A new `finish_work_records` returns the waiting files and the `RecordNote`s, with finished and refused texts. The header comments need updating. The start-up caller will probably need to show the notes, and that still needs a look.

Tests should build sealed records by hand, each with a valid CRC. One case per fault: a name with a refused character, a link inside the folder, an oversized record, a record that is a directory, an intent for a file off the allow-list, a span past the end of the file, and mismatched bytes. Each should check three things: nothing was done, the record was renamed aside, and the note text matches. Separate tests should check that a left-over intent copy is removed, and that a good intent or commit is finished with its note.